The simulated camera always shows a Dot Shape sample the same way, whatever the head's flap position is, so flap-dependent behaviour cannot be exercised in simulation. The camera should show the sample from above when the flap is at '1' and through the side window at '2' or '3'. The flap should be selectable from the camera's settings. When no flap exists, the scene should appear as it does now.

Right now SimCameraSettings holds trigger and noise parameters but knows nothing about the head's flap, so rendering cannot depend on it. I'm adding two optional callbacks to the settings. One reads the current flap character and one sets it. When flapSource is empty, the camera renders the scene unchanged, which keeps existing setups working. I'm using callbacks rather than a plain char field because the flap state probably belongs to the head or stage model, not to the camera. The camera should query it, not own a copy that can drift out of sync.

On the settings dialog I'm adding a FlapCombo with '1', '2' and '3'. It starts as nullptr and is only built by AddFlapChoice when a flap exists. ApplyFlap sends the selection through setFlap. The .cpp needs the view selection in the Dot Shape render path. Tests should check that a Dot Shape sample renders from above at '1' and through the side window otherwise, and that an empty flapSource gives unchanged output.